The benchmark programs each carry their own copies of the same small helpers. They time a piece of work with the steady clock, take the median of a set of timings, and, in the search benchmark, build a generated catalogue on first use. The copies can drift apart, so the reported ratios (such as the comparison against `unzip -qo`) may end up measured in different ways. The benchmarks should share one definition of how a run is timed and how its median is taken, with the numbers they report unchanged.

In the unzip benchmark, TimeIntoFreshFolder clears and recreates an "out" folder next to the archive. It then reads std::chrono::steady_clock before and after calling unpack and returns the difference in seconds. A file-local Median sorts a copy of the vector and returns the element at size()/2. BM_UnzipLibrary divides the median of the unzip yardstick by the median of our own runs to get x_unzip_qo. The search benchmark has its own MedianSeconds, with the same clock, the same sort and the same size()/2 pick, plus inline code that generates and builds the catalogue. Nothing here is wrong, but it is all duplicated.

I'll move the clock reading and the median into a shared Timing.h under a bench_timing namespace: SecondsOf takes a callable, Median takes the vector, and MedianSeconds covers the search benchmark. That lets me drop <algorithm> and <chrono> from the unzip file. It is better than leaving each file with its own helper, because the x_unzip_qo ratio and the search timings should follow one rule. The shared Median has to keep the same behaviour: it takes the vector by value, sorts it, and picks the upper-middle element for even sizes. That way the reported counters don't shift. The folder setup stays outside the timed callable, so deleting and creating the folder is still not counted.

The search benchmark's catalogue setup also moves to a shared helper. Its CMake targets probably need the new header directories. To test this, I'd pin Median on odd and even lengths, and check that SecondsOf returns a non-negative duration and actually runs the callable once.